Each line reader keeps its own way of cutting the next token from a line and of deciding whether a word lies past the comment. The configuration parser and the path-edit parser also depend on the global current-line state. The rule-line reader should use the same shared token and comment logic, so the parsers agree on what counts as commented out.

Today rule_line declares next(set) and defines it out of line. after_comment does its own pointer comparison: comment is non-null and the word is greater than comment. The configuration side has its own line_cursor wrapping get_token, plus the file-level conf_comment checks in the handlers. Those copies can drift apart. I am moving the tokenizer call and the comment rule into a shared header, text_parse.h, which will define source_line and token_cursor.

In rule_line, next becomes an inline call to get_token on pos, storing the new position back into pos. Probably it behaves as before, but I still need to check the old out-of-line body. A new at() builds a source_line from file, number, text and comment, and after_comment forwards to it. That keeps the rule "strictly past the comment start" in one place. The same rule is shared with the configuration handlers and the path-edit reader, which stop reading the conf_* globals. A test should confirm that a word starting exactly at the comment pointer is not treated as commented, and that a null comment never hides a word.